Opening a target by default misbehaves in two common cases. A document whose execute bit happens to be set, which is true of every file on a FAT or NTFS drive, is treated as a program. The start fails and nothing happens at all. Such a file should open in its usual application. A desktop entry ("*.desktop") should start the application it describes, as the desktop itself does, rather than be run or edited. Other parts of the program also need to start helper tools with several arguments, sometimes with their output silenced. They need to know whether the start worked.

Today `openDefault` decides what a target is with `isExecutableFile` or `findProgram`. A path with a slash counts as a program if it is a regular file that passes an `X_OK` check. A bare name counts if it is found on PATH. Either way it goes straight to `Spawner::spawn` with no arguments. `spawn` returns void, so a failing `posix_spawn` is swallowed. The start fails when the file has the execute bit but is neither ELF nor "#!", which is every file on a FAT or NTFS mount. The user then gets nothing, and the file never reaches xdg-open. The execute bit alone cannot tell a program from a document, so I let exec decide and react to its answer.

I change `spawn` to return 0 or the error number from `posix_spawn`. If the start fails, no pid was recorded and the child is already gone, so there is nothing to reap. In `openDefault`, ENOEXEC means "not a program" and sends the file to `openWithXdgOpen` with its absolute path. I treat EACCES the same way, since exec can still refuse a file that passed the access check. Any other outcome, success or a different error, returns as before. I could sniff the file's first bytes for ELF magic or "#!" myself, but that duplicates the kernel's rules and misses binfmt handlers. Asking exec is both exact and cheaper.

Desktop entries come first, before the program test. A ".desktop" file may well carry the execute bit, and it would otherwise be handed to exec. I only accept a regular file with that suffix, and only when `gio` is on PATH. I start `gio launch` on the absolute path, so a relative or dash-leading name is never read as an option, and I count it as handled only if the start returned 0. Without gio, or if the start fails, the target falls through to the old handling. One limit remains: a 0 only means gio started. Whether gio manages to launch the entry is not observed. A bare ".desktop" name is tested with `stat` relative to the current folder, which matches how relative paths are already treated.

Because other code needs to start tools with full argument lists, `spawn` takes a `QByteArrayList` as argv, with argv[0] first, and builds a null-terminated `char*` vector. It also takes an output mode. For a discarded mode I keep a second set of file actions that open /dev/null on descriptors 0–2 (read-only for 0, write-only for 1 and 2) and then close everything from 3 up, as the normal actions do. `findProgram` moves into the `Shell` namespace and joins a `startDetached` wrapper in the header. `openWithXdgOpen` and `openInBrowser` then go through that wrapper. The header comment for `openDefault` must describe the new rules.

Some edge cases. `isPassable` still guards `openDefault` against NUL bytes. Arguments handed to `startDetached` by other callers would be cut at a NUL, though, so those call sites still need a look. An empty argument list would give a program no argv[0], and callers should not do that. `Output::Inherited` stays the default, so existing behaviour does not change.

Tests should pin down the following cases. A non-ELF file with the execute bit and no "#!" goes to xdg-open with its absolute path instead of vanishing. A real program and a "#!" script still start. `startDetached` reports ENOEXEC for such a file. A ".desktop" file goes to `gio launch` with an absolute path, and the old route applies when gio is missing. A discarded start really sees /dev/null on all three standard streams.